A live region draws wrong when a caller passes a line that contains a newline: erasing on the next redraw falls out of step and leaves stray output. Also, when a live region is destroyed, its last frame stays on screen. Live output should keep its line accounting correct and clean up after itself.

fit_live trims a line to one column less than the terminal width and uses an ellipsis on overflow, but it assumes the Text is a single row. When the plain text holds a '\n', the terminal moves down an extra row. The erase logic counts one row per entry, so it erases too few rows, and the old frames creep down the screen. I'll check for a newline in plain_text(). If there is one, I keep only lines().front() and then apply the same width fit. Splitting the entry into several counted rows would also be possible, but that would change how many rows the caller thinks it owns. Showing only the first line keeps one entry as one row.

The LiveRegion destructor only wrote k_show_cursor when m_drawn > 0, so the last frame stayed on screen. I'll make it call clear(). I still need to confirm that clear() erases the drawn rows and also restores the cursor, or the cursor would stay hidden. Tests should draw a multi-line Text and check that only its first row appears and that the erase count still matches. They should also check that destroying a drawn region removes its rows and shows the cursor again.